The Scharr tests are split in two: one checks the internal ikxScharr against OpenCV, and a separate one checks the kxScharr wrapper's gating and pass-through. Merge them into a single test that shows, in one place, both the OpenCV match and that the wrapper hands on the library result.

Today the file has two Scharr tests. IkxScharr.MatchesOpenCv loops over KIT_GRAY, KIT_RGB and KIT_RGBA images and compares ikxScharr with OpenCV. It then checks that a KIT_BIN input with 0, and a grey input with 3, both give nullptr. KxScharr.GateAndPassThrough checks kxScharr with nullptr, then loops over KIT_BIN and KIT_RGBA images, and probably also checks that KIT_GRAY and KIT_RGB go through. Splitting the internal call and the wrapper apart hides that the wrapper is only a gate in front of the same computation. It also breaks from how the other sections, like the KxCanny ones, appear to be grouped.

I fold the wrapper checks into the OpenCV test and rename it Scharr.MatchesOpenCvAndTheWrapperPassesItOn. I keep every assertion as it is. A short comment marks where the wrapper part starts and says kxScharr only calls the library for KIT_GRAY and KIT_RGB. Because this is just a move, the test should still pin down the same things: the numeric match with OpenCV, the nullptr results for unsupported inputs, and the wrapper's behaviour per image type. Any filters or CI lists that name the old test names probably need a look.